When a widget's children are cleared with RemoveAllWidgets and it is then loaded again, its new layout box never takes the widget's place in the parent's layout. The parent keeps the detached, empty old box there. The reloaded widget should sit in its original place.

`LetGoOfLayoutBox` takes the current `m_LayoutBox` as the old box. When the widget is given no box, the old one is detached but left in the parent's layout, and `m_LayoutBox` becomes null. On the next Load, `old` is therefore null and the function returns early. `Replace` never runs, so the parent keeps pointing at a box with no owner and no children, and the widget's new box is never placed. The cause is that the widget forgets which box holds its slot while it has none.

I will remember that box in `m_FormerLayoutBox` while the widget has no box, and use it as `old` when a box arrives. I make it a weak pointer rather than a `LayoutBoxPtr` because the parent's layout is what keeps it alive. If the parent has already dropped it, the lock fails and there is nothing to replace. The remembered box is cleared on every call. When a box arrives but there is no parent or parent box, the former box is detached again, so I need to check that `Detach` tolerates being called twice. A test should remove all widgets, load again, and check that the parent's layout holds the new box at the same position. A second test should check that a dropped former box leads to no replacement.